Two test fixtures each carry a private helper that builds a Java CObject array from a brace list of objects. One is PoolSlotsTest's listOf and the other is WorldTest's list. The two bodies are the same, and the same comment about garbage-collector visibility sits on both. Keeping two copies invites drift, and a careless edit to either one could bring back the std::vector trap the comment warns about. I want a single shared helper that any test can use. Existing tests should keep building their lists as they do today, and their behaviour must not change.

PoolSlotsTest has a static listOf that takes a std::initializer_list of CObject pointers. It allocates an ObjectArray of kClass_CObject through om() and copies the pointers in. WorldTest's list does the same thing. Its comment explains why the initializer list is used: its backing array lives on the stack, where the collector scans, until the new array holds the objects. A std::vector would keep them in unscanned heap storage. That reasoning should live in one place.

I'll hoist the body into a free inline function, test::objectList, in the world fixture header, next to saveConstants. Because it sits outside any fixture class it can't rely on om(), so it reaches the object manager through ApplicationImpl::getApplication(). That assumes an application exists whenever a test calls it. The fixtures that use it probably guarantee that already. WorldTest::list stays as a one-line forwarder, so its many callers don't need to change. PoolSlotsTest loses listOf, includes the world fixture header, and calls test::objectList directly at its two call sites.

A helper that just wraps another helper wasn't worth it there. One edge case matters: nullptr entries must still pass through untouched. ReleasingAListDropsInstancesAndParams puts a null in the middle of its list, and the helper just copies whatever pointer it gets. The existing tests already cover the behaviour: layer parts read in key order, and releasing a list that contains a null slot. So no new test is needed. They only need to still pass with the shared helper.

The comment moves with the function, so the warning against std::vector stays next to the only implementation. While I'm in the test tree I'm also tidying a few nearby comments and a stray blank line. Those are cosmetic.